Several source files in the navigation UI builder code break our formatting rules. Some lines run past the column limit, some wrap in places the formatter would not choose, some short case labels share a line with their bodies, and some trailing comments are padded to align. Reformat them so a formatter check passes cleanly, with no change in behaviour, so that later diffs only show real changes.

In this file, three `NaviRcBuilder` definitions have signatures wrapped at a wider width than the project now allows: `CreateImageCtrl`, `CreateButton` and `CreateScrollList`. `CreateScrollList` is on a single line. The others break their parameter lists at points that leave the first line too long. The header declaration of `CreateImageCtrl` has the same problem. Other files need the same treatment: the table-driven screen builder with its `TableRun` constructor and switch cases, the screen catalogue header with its `NameRule` comments and `BuildPointTabs`, and the gallery code. This is a whitespace-only cleanup, so I rewrap to the narrower limit and change no tokens.

I apply the formatter's own output rather than hand-wrapping, so the next format run does not fight my layout. That means moving parameters to the next line while keeping continuation lines aligned under the opening parenthesis. The `NaviFrameWnd` declaration next to `CreateImageCtrl` in the header probably needs a look for the same reason. No test can see this change. What matters is that everything still compiles with identical signatures and parameter order, and that the format check reports nothing for these files afterwards.